The step simulation of the loop runs in one go for up to 200,000 comparison cycles. Nothing can show the linear figures until it finishes, so an interactive view stalls. When the loop runs away, the result only says so with a yes/no flag. It does not say why it stopped, when it stopped, or what tuning voltage the loop asked for.

I want a simulation that can be run a slice at a time and resumed. It should also report whether it hit the drive rail or the VCO lost its signal, at what time, and the voltage the loop needed.

Today SimulateStep holds all of its state in locals of one function. That covers the modal state vector, the phase, t, lastFv, counted and nextFr. The loop runs until nextFr passes comparisonCycles or the fV edges reach the 3*comparisonCycles+8 cap. The only way out of a runaway is the ranAway bool, which means the VCO left the range of 0 to twice the channel. There is nothing to pause, and no record of why it stopped. A view therefore has to block for the whole run, and the analysis cannot produce a "why not" verdict.

I'll turn the locals into a State struct behind a StepSimulation class that owns it through a unique_ptr. The class gets run(cycles), done() and result(), with declared move operations and a destructor so the header can keep State incomplete. I'm keeping SimulateStep as a thin whole-run wrapper so the CLI path and the existing callers stay simple. A callback or a thread would also unblock the view, but resumable pieces are easier to reason about and to test. The bool becomes a Stop enum with None, Rail and NoSignal, plus stopTimeS and neededVoltage. ranAway() survives as a method, so old readers only need parentheses added. I'll need to grep for them.

The new rail check compares the tuning voltage at the end of each stretch against railLow and railHigh with a 1e-9 slack. The start voltage must lie inside the drive range, and the analysis skips the simulation otherwise. Tests should pin three things. First, that many run(k) calls give the same result as one SimulateStep call. Second, that a rail stop records the time and the needed voltage. Third, that done() stays true after the run ends or stops early.